Several test support headers each define their own `TempDir` helper in the same testing namespace, and the copies have drifted. One restores owner permissions before deleting, one forbids copying, and the name prefixes differ. Tests should share one temporary-folder helper so that cleanup behaves the same everywhere and headers can be included together.

This header defines `TempDir` inside `velmora::testing`. The constructor calls `mkdtemp` on a "velmora-test-XXXXXX" template under the system temp path, and the destructor calls `remove_all` while ignoring errors. Another header defines a class with the same name in the same namespace, and its destructor first resets `owner_all` permissions. If any test pulls in both headers, the two definitions collide. Even across translation units, two different class bodies under one name are an ODR problem. I want a single definition in a shared support header that this file and the others include. The sync header can then bring it in with a using-declaration.

The shared version should keep the strictest behaviour among the copies. That means resetting permissions before removal, so folders a test made read-only still get cleaned up, and deleting copy operations so two owners never remove the same path. This header still needs `<filesystem>` for `slurp`. A test should check that the folder exists while the helper is alive and is gone after destruction, including when a subfolder has had its permissions stripped.